The "day total" ledger checks, which compare stored per-person and per-day totals against the entries, slow down quadratically as the number of days grows. Each stored day should be found by its key instead of by scanning every day, so the cost follows the days. A test should prove the stored tables are reached through their key indexes.

Both "day total" checks currently start from the stored table, DayPersonTotal or DayTotal, and full join the grouped recount onto it. The recount is a subquery without an index, so the planner has to match rows against it, and the cost grows with days times days. I want the recount on the left of each full join so that the stored row can be looked up through its key. For DayPersonTotal the join on Rdate also needs the entries' Rdate compared without its text affinity, which is why I write it as +e.Rdate. The key column has no affinity, and the affinity on the entries' side would probably stop the index from being used. The full join still reports rows missing on either side, so only the join order changes. The coalesce expressions already cover both directions.

The existing test picks the first check with a given name using find_if. There are two checks named "day total", so it would only inspect one of them. I will concatenate the query plans of every check with that name, assert that the combined plan is not empty, and add a row that requires DayPersonTotal_1 (Kind=? AND Customer=? AND Rdate=?) and DayTotal_1 (Kind=? AND Rdate=?).